A label that belongs to a report measures its text, during auto-size and word-wrap sizing, against the shared measuring printer instead of the printer its own report uses. When the report's printer has a different resolution or different font metrics from the shared one, the label gets the wrong size and the text clips or leaves gaps at print time. A label inside a report should measure with that report's printer. A label outside any report keeps using the shared printer, and with no printer at all it falls back to the screen.

Today `TppLabel::Measure` always asks `TppPrinterList::Instance().SharedMeasuringPrinter()` for a canvas through `TppPlainText::MeasuringCanvasOf`. If that yields nothing, it builds a screen bitmap canvas and switches the unit conversions from `utPrinterPixels` with the printer as resolution source to `utScreenPixels` with no source. The comment above that block already claims the report's printer is used, but `Report()` is only checked to skip measuring while printing. A label inside a report never reaches its own report's printer, so the measured extents can disagree with what the report prints.

The fix is to pick the canvas from `report->MeasuringCanvas()` when the label has an owner, and fall back to the shared measuring printer only when it has none. The screen fallback with its own unit-type and resolution choice is probably duplicated elsewhere, in plain text at least, so I'd rather move it into a small helper, `TppTextMeasuring`. It takes the printer canvas, or null, owns the screen canvas when one is needed, and offers the thousandths-to-pixels and pixels-to-thousandths conversions. I'd need to confirm that `MeasuringCanvas()` exists on `TppCustomReport` and may return null. The helper must then pick the screen resolution, not assume a printer. Once the helper does the conversions, the direct include of the printer header here may become unnecessary. I also rename the early-return local to `owner` to keep it distinct from the new `report`.

Tests should check that a label in a report whose printer differs from the shared one sizes by the report's printer. A standalone label should still use the shared printer, and with no printer at all it should get screen-pixel results. The early returns while reading, while printing, and for fixed-size word-wrapped labels stay as they are.